When the delta harmonica pad is floated over the editor, the editor pane can be shrunk narrower than the pad. The pad then overflows or gets clipped. Floating the pad should keep the pane wide enough to hold it. Docking it again should drop that constraint.

Right now `_float_delta_pad` reparents the pad into `_editor_pane`, sets `_editor_split` as its clamp anchor and hides `_delta_pad_slot`. While docked, the pad sits in the slot's layout, so its own minimum size already holds the pane open. Once it floats it is no longer part of any layout, and nothing stops the splitter or window from squeezing `_editor_pane` below the pad's width. The clamp anchor can keep the pad's position inside the split, but it cannot make the pane wider than it is.

My fix is to put a minimum width on `_editor_pane` when the pad floats. That minimum is the pad's `minimumSizeHint().width()` plus `2 * DeltaHarmonicaPad::MARGIN` plus whatever the pane is currently wider than `_editor_split`, floored at zero. The extra term covers any sibling chrome, so the split itself still fits the pad. I would rather do this than resize the pad, because the pad's minimum should be respected. In `_dock_delta_pad` I reset the minimum to 0 so the docked layout takes over again. The extra is measured when the pad floats, so it only holds if the pane's chrome does not change while floating; that probably needs a look. A test should float the pad, try to shrink the pane, check that it stops at the pad-based minimum, then dock the pad and check that the constraint is gone.